A table file can have a write-ahead log beside it whose pages are a different size from the table's own pages. Today the program opens the table together with that log. SQLite then lays the log's pages over the file, and after the next write the table reads as no database at all. Such a log should be moved aside untouched before the table is opened, and the user should be told.

Failure messages also need work. Today they show raw English system or engine text. Users need a short Polish reason for why a table could not be opened or moved.

Right now the failure paths in moveTableAside append "; cannot move … aside: " plus ec.message() to `why`. That text is English and depends on the system. The events log's trouble text checks tableFileTrouble and then falls back to the engine's raw error string or "nieznana przyczyna". setTableAside only fills `why` inside the move failure, so a failed move reads as a bare complaint with no stated reason. setAsideText also has no way to say why the file stayed where it was. Nothing anywhere looks at a -wal before SQLite opens the table.

The foreign log is the real hazard. I need a check that runs before any open. It reads the page size from the table header: the 16-byte "SQLite format 3" magic, then a big-endian size at offset 16, where 1 means 65536. It also reads the log header: the magic 0x377f0682, whose low bit only names the checksum byte order, then the page size at offset 8. If the two sizes differ, the log is renamed with the same stem plus a ".foreign-<timestamp>" stamp and a .wal extension. No table's log carries that name. If the name is taken, a -2, -3 and so on is added until it is free. The -shm built from that log is removed so SQLite makes a fresh one. I move the log rather than delete it, because it may hold someone's data and renaming keeps it byte for byte. Treating the whole table as damaged would be wrong, since the table itself is sound. The record reuses TTableSetAside with a foreignLog flag and both page sizes, so the existing reporting can carry it.

There are several edge cases. If either file is missing or not a regular file, the check does nothing. If the table header is unreadable, the table size is 0 and the check also does nothing: the table is damaged, and the usual path sets it aside with its log. A matching log, or one with no valid magic, is left alone. If the rename fails, the record comes back with movedTo empty and a Polish reason. Callers must then refuse to open the table at all; the events log and the table check each do this in their own way.

For wording, I add a systemErrorText that maps errno values to Polish phrases, with a numbered fallback. I also add tableTroubleText, which works in order. A file problem wins first. Then, if the engine code is 0, I recover it by matching sqlite3_errstr texts inside the engine message. Damage text comes next. For read-only, can't-open, perm, auth, I/O and unknown codes, I then ask faccessat with AT_EACCESS whether the folder refuses writes. The folder matters because SQLite has to create the -wal and -shm there. After that come a missing file and a per-code phrase, with extended codes masked by 0xff. The move failure message now names only the file's name, and it also sends the raw error_code out through a new optional parameter, so setTableAside can store moveFailure. setTableAside puts the file's own trouble into `why` first, so any later move failure follows a stated reason.

Other code has to follow. The header needs the new field, the new parameter and the declaration. TTableCheck::Start and CheckNow take `now` and run the log check first. EventsTrouble passes the engine code through. The stamp built inside moveTableAside becomes a new asideStamp helper that takes what was set aside, and its buffer grows to fit it.

Tests should cover these cases:
- A 4096-byte-page table with a 1024-byte-page log: the log is moved, the -shm is gone, the table opens, and the record shows both sizes.
- A log that matches the table: left untouched.
- A table with a damaged header: no record.
- A collision with an existing stamp: the -2 name is used.
- An unwritable folder: movedTo is empty and the Polish reason is filled.
- tableTroubleText with code 0 and the text "database is locked": returns the blocked-file phrase.
- setAsideText for both the moved and the stuck foreign log.